Undoing a step can leave a restored strip's picture out of step with its brightness-adjusted copy. That happens whenever the caller forgets to pass a rebuild hook, because the hook is optional and defaults to nothing. Undo should always leave every restored picture's adjusted copy matching the picture, with no extra work required from callers.

Right now PopUndoStep takes an optional std::function that it calls for each restored strip that has a picture, so the brightness-adjusted copy can be rebuilt. Because the parameter defaults to an empty function, any call site that leaves it out silently skips the rebuild. The stale adjusted copy then stays on screen until something else refreshes it. Keeping the rebuild correct is really undo's job, so I want PopUndoStep to do it internally. It should take only the EditorContext, and I can drop the functional include from this header. Turning the default into a required argument would also close the gap, but every caller would still have to pass the same rebuild logic, and it would keep the unneeded indirection.

Elsewhere, the implementation needs direct access to whatever builds the adjusted copy. It probably uses brightness state reachable from the context. Every call site that passes a lambda has to drop it. Strips without a picture must still be skipped. All cached rectangles are still cleared, and the caller still redraws. A test should undo an edit on a strip with a picture and check that the adjusted copy matches the restored picture and brightness. It should also confirm that a picture-less strip restores cleanly and that the button's enabled state follows HasUndoRecords.